The main window has no menu bar. Keyboard actions are only discoverable through the F1 keys dialog, and that dialog lists just a few global shortcuts. Users want menus that expose the main actions. They also want the F1 list to cover point editing: measuring a point, undo and redo, delete, rename, move, and quitting.

Right now the MainWindow constructor calls buildPages, buildDocks and setupSessionTools, and nothing creates menus. The text in showKeys lists Ctrl+P, Ctrl+F, Ctrl+M and F1 only. That leaves out the point-editing keys people already rely on, or will once menus carry them. I'll add a setupMenus step as the last call in the constructor. It goes last because the menu actions probably need to point at pages, docks and session tools, and those have to exist by then. Wiring shortcuts one by one inside each builder would keep them invisible, which is the thing I'm trying to fix.

I'll extend the keys dialog with Space for measuring a point on the Signatures page, Ctrl+Z and Ctrl+Shift+Z for undo and redo of point edits and Learn, Delete and F2, Alt+Up and Alt+Down, and Ctrl+Q. The tab-separated format stays, and F1 stays the last row. I still need to check that each shortcut listed is actually bound to the documented action, including Space, which should only act on Signatures. A test should confirm that the menu bar gets populated and that the keysDialog text contains the new entries.